Tests that want to play a second station, meaning a separate process on the same database, cannot reuse the station helpers. The only helper that starts the business services always adds BLOGGS first, which fails when another station has already added him. Reading a day-end's printed documents also only works from inside the scripted-prompt handler. Both should be usable on their own.

Today `openServices(db)` does two things at once. It adds BLOGGS's account with `addAccount(db)` and then creates `utils` and runs `initClass`. A station process that starts against a database the test already prepared would try to add BLOGGS a second time. So I split out the service start-up as `openUtility()`, and `openServices` becomes `addAccount(db) && openUtility()`. Its behaviour for current callers stays the same. I considered a flag on `openServices` instead, but a separate, named entry point is clearer about which process owns the account.

In the same way, the day-end document parsing sits inside the lambda that `expectDayEnd` registers for each of the five `DocPrintGui` dialogs. I move it into `readDayEndDocument(document, seen)`, keeping the same rules. Document 3 collects receipt numbers, and document 4 takes the total of the "On Acc." item. The lambda still rejects the dialog after reading. A test should confirm that the receipts and on-account results from an existing day-end do not change.